Several test files each declare their own board-model struct, printer and hand-written list of models, and the lists have drifted apart. Here the queue setup test runs on five models and never on SplitSolo. Every parameterised board test should run on the same full set of models, defined once.

Right now this file declares its own BoardModel struct with name, rasterizers and boards, plus a PrintTo overload. QueueSetUp is instantiated on Solo, Duo, Quad, SplitDuo and SplitQuad through an inline lambda that returns the name. The fill tests and the pdev tests keep their own copies of the same struct, and each copy lists a different set of models. A model added in one place does not show up in the others, and that is why SplitSolo is missing here.

The shared test header is the natural home for the struct and its printer, along with one constant array of all six models and a named name-generator function. I am moving them there. This file then instantiates with ValuesIn on that array and drops its local struct and lambda. I am not giving each file its own trimmed list, because trimmed lists are exactly how the sets drifted apart. The catch is that QueueSetUp now also runs on SplitSolo, meaning one rasterizer on each of two boards. LaysOutOneQueuePerRasterizer has to hold for that model too, so I need to check how its expectations work out on two single-rasterizer boards.